Two of our benchmark programs each carry their own private copy of the code that names and generates the test album: 4000 x 3000 photograph-like JPEGs called IMG_0001.jpg and so on, written in parallel on every core. The copies are nearly identical but already differ in shape, so they can drift apart, and a third benchmark would have to copy them yet again. Both benchmarks should build the same album the same way from one place. Pictures already in the folder should be reused, so the album is generated only once across runs.

Right now this benchmark defines pictureName, makePhoto and ensurePictures. ensurePictures makes the folder and starts one thread per hardware thread, at least one. The threads share an atomic counter to pick picture indices. For each picture not already on disk, a thread encodes plasmaPicture(4000, 3000, i, 9) as JPEG quality 92, writes it to a ".part" file and renames it into place. Any failure to open, write or flush clears an atomic ok flag. The other benchmark holds the same logic with makePhoto inlined. Both use the same naming pattern and the same album folder default, so either benchmark reuses pictures the other already made. That only holds as long as the two copies agree, and nothing enforces it today.

I'm moving the name function and the generator into the shared benchmark header that already provides plasmaPicture, as cameraPictureName and ensureCameraPictures in the zvbench namespace. That header is the natural home, since both programs already include it for plasmaPicture. The header now needs QBuffer and QDir. It probably also needs std::atomic, std::thread and std::vector, unless it pulls those in already, so that still needs a look. I'm not keeping a local wrapper here: the call site in main and the loop that builds paths can call the shared functions directly. makePhoto goes away, and its comment about the roughly 2.5 MB size moves onto the shared function.

Behaviour stays the same: same file names, same picture content and quality, same skip-if-present rule, same ".part" then rename sequence. One quirk carries over unchanged. A failed write still gets renamed into place, so a later run would treat it as present. I'm not fixing that here. To check the result, I'd run both benchmarks against one album folder and confirm the second run writes nothing new, the file names match, and the average size print is unchanged.